The centrifugal compressor module always refuses an impeller whose W2/W1t falls below 0.6. A module cannot set its own stricter or looser bound. Each module should be able to give its own W2/W1t limit in slot 24 of its prerequisite block, with 0 meaning the default of 0.6. The refusal line should then print the limit that was actually applied. Separately, when a solved first impeller breaks the module's geometric limits (such as a lower hub-diameter bound), the design should say which limit it broke, not just end with 101.

Today RadCompDesign compares the first impeller's W2 to W1t against a fixed 0.6. It fails with 101 and prints "impeller of stage 1 diffuses to W2/W1t = %.3f, below 0.6". The screening rule has the same fixed bound. A designer who wants a different de Haller bound for one module has nowhere to put it. Slot 24 of a centrifugal module's prerequisite block is a place no default writes and no other reader of that block uses, and a freshly loaded block holds 0 there. So I can treat "greater than 0" as the module's own limit and anything else as the default 0.6. I would rather read the slot through one small helper beside the 0.6 constant than parse it in two places. Both the design and radial_design_rule_broken need the same answer.

The printed limit has to follow the applied one. I format it with %g, so 0.6 and 0.9 print as written. The screening message then reads "below 0.7" when slot 24 holds 0.7. The other gap is the solved impeller that falls outside the module's limits. A bare failure there probably gives the search's report nothing to say. It should go through impossible like the other refusals and name the quantity, its value and the bound, for example "first impeller outside its limits: hub 0.117 m (at least 0.2)". I am making impossible printf-style in the same pass. That lets callers stop filling a local buffer first, and the blade-speed and stage-count early exits can say why too.

The diffusion test keeps its two default cases and adds a third: M of 1.5, which passes at 0.6, with slot 24 set to 0.9 and the limit 0.9, must now fail. Each case carries its slot value and the limit it expects. The check against the recomputed ratio uses that limit, and the expected line is built with %g from it. SCOPED_TRACE uses M plus the slot value so the three cases trace differently. The prerequisite block outlives the test, so slot 24 is set back to 0 at the end. Otherwise later tests would inherit 0.9.

For the geometric limit I set PD_LIM_lower[PD_LIM_DH] to 0.2 on the standard model and expect 101. The captured output must start with the newline and the hub line. I check a prefix with rfind at position 0, because the line may go on naming more. The screening test sets slot 24 to 0.7 with W2 at 0.65 W1t, expects the 0.7 message, and also resets the slot.